Several lines in this fuzz harness, and in related sources, run far past the column limit the rest of the project keeps to. These include the `ends_with` comparison, the ternary that picks which index-file call to fuzz, and the final `must` check. That makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. They should be wrapped to the project's line width without changing what any of them do.

The harness keeps a `Records` helper whose `ends_with` checks four things: the count grew by one, the new last entry's `szDefName` and `dwDefId` match, and the earlier entries are byte-identical through `memcmp`. In `LLVMFuzzerTestOneInput` a ternary on `step` picks between `UpdateSoloIndexDatFile`, `ModifyDefEntryFromDatFile` and `GetDefEntryFromDatFile`. For step 2 a `must` asserts that either the count is unchanged and the file bytes equal `was`, or the list grew by exactly the expected record. All of this is correct; the only problem is line length. The same issue shows up in other files, such as `definition_record`, `refused_record`, `check_input` and `write_output`. Those probably get the same wrapping under one width setting, so the whole tree passes the formatter together.

I wrap these lines where the formatter would. The `dwDefId` test moves onto its own continuation line, and the `ModifyDefEntryFromDatFile` arguments continue aligned under the open parenthesis. The long `else must(...)` becomes a braceless `else` with the call on the next line, so it still binds to the preceding `if`/`else if` chain. I must not reorder any `&&` operands or change the ternary's parenthesization. The short-circuit order in `ends_with` matters, because `old.count == 0` guards the `memcmp`. Behaviour does not change, so no new test is needed. The fuzzers should still build, and a short run on the existing corpus should give the same outcomes as before.